The main window's task list is rebuilt on every refresh tick by serialising the engine's task list to a JSON text and then parsing that text back inside the same process. The view state of each row is guessed from the status text: "probing" by name, errors by an "error" prefix, and anything unknown counts as downloading. This wastes work on every tick and makes the rows depend on exact wording. The view model should take the engine's task data directly and derive each row's state from the task's real state. Smoothed speeds, segment animation, selection and hidden ids must behave as before.

Today `TaskViewModel::update` takes a `std::string_view` document. It parses it with `parse_ordered_document`, looks up the "tasks" array, and for each object pulls "id", "status", "name", "url", "total", "done" and "connections" through `unsigned_member` and `string_member`. `read_segments` walks a "segments" array the same way and checks by hand that "active" is a JSON bool. The method returns false when the text does not parse or has no tasks array. `view_state` works only from the status string, comparing "done", "queued", "probing", "paused" and "canceled" and testing the first five characters for "error". Everything else falls through to Downloading. The engine side builds this text just so the UI can read it back, and a new status wording could silently change which state a row shows.

The engine is moving to producing typed task snapshots from `snapshot_task`, which carry the numeric `TaskState`, the already redacted status and url, the name, the totals, the connection count and the segments. So I want the view model to take a `std::vector<TaskSnapshot>` and drop JSON from this file altogether. I could keep the document path and add a typed one beside it, but then two inputs would have to agree, and the JSON form would exist only for this reader. One input is simpler.

`view_state` becomes a switch on `task.state`. Queued, done, error, paused and canceled map straight across. Running splits into Probing when `task.probing()` says the task is still asking what the server offers, and Downloading otherwise, whatever its text says ("muxing" and the like). I keep a trailing return of Downloading after the switch, so a value outside the enum still yields something sensible. The result is stored on the row as `task.view` during the update. Status text is still copied, because the painter shows it, but it no longer decides the state.

Since parsing can no longer fail, `update` returns void. `changed` is still cleared at the start and set from `ids_changed` at the end. The id rule changes shape: before, 0 and anything above INT32_MAX were skipped after reading an unsigned value. Now the id is already an `int32_t`, so I skip `id <= 0`, which also drops negative ids. Duplicate ids are still skipped via the `find_if` over `next`, and old rows are still matched through the `known` map, so speed smoothing and the `shown` segment positions carry over. `read_segments` reuses the old segment's animation by matching `id` as before. Connections stay clamped to 1024.

Other work: the header comment and the `view_state` declaration need to describe snapshots. `core/task_snapshot.h` has to be included there. Every caller of `update`, the main window's refresh and the tests, has to pass snapshots and stop checking a bool. I need to look at whether anything else in the UI still calls the string form of `view_state`. The engine's old segment output clamped `end` to `total`; I should confirm that `snapshot_task` keeps that clamp, since this reader now trusts the values as they are.

Tests should pin down the mapping from each `TaskState` to a view state, including running with and without probing, and a running task whose status reads "muxing" showing as Downloading. They should check that an error row is Error whatever its text. They should also cover that ids of zero or below are dropped, that a repeated id keeps only its first entry, and that a connection count above 1024 is clamped. Two updates in a row should keep a segment's animated `shown` value by id, and `changed` should be set only when the set of ids changes.